Flat scene files that the loader refuses already end the program with a message that names both the file and the problem. Object scene files need the same guarantee, covered by a test. A refused object file, such as one that refers to a class nobody registered, must exit with code 1. The message must carry the list loader's own reason and the file name, so a user can tell which file is broken and why.

The death test for flat files writes a bad file, runs the load in a child, and expects exit code 1 with "flat scene file 'broken.scene' refused: table 'textures'". I want the same for the object path through loadObjectScene. I build a small file with SceneBytes: an id, a null, a count of 1, and then an id whose class part (0x7777) is probably not a registered scene class. I write it to broken.gled. In the child I set up the same state a real run has: logSetFile, setErrorDialogEnabled(false) so nothing blocks, initFileSystem, initClassRegistry and registerSceneClasses. Then I load the file.

I don't want to fix the exact wording that joins the loader's reason to the file name, so the pattern is "mat load error: an unknown class.*broken.gled". That requires the reason and the file in that order and allows any text between them. I use the threadsafe death-test style, as the flat-file test does.